When another account reserves a file's blocks without writing to them (fallocate), collection today cuts that file off where its data ends, often at zero bytes, and logs that the rest is left out. But the account really holds that much disk, so reading it costs root no more than the account pays. That file should go into the archive whole, like root's own reserved file and a file full of real bytes, with no "holds no data" line in the log. Files whose blocks are given back mid-read should still end early.

Right now the zip writer asks isHoleAt, every kHoleLookEvery bytes, whether the input's data starts with a hole at the current offset, and ends the entry there. A block that was reserved but never written reads as zeros, so the file system probably reports it as a hole. As a result, CollectTest's BlocksReservedWithoutDataCostRootNothing expects theirs.bin to go in with size 0 and a log line saying it "holds no data from byte 0 on". That treats reserved disk as free, which it is not. The account pays for those blocks. The opener already judges a file by how much it takes on disk (isSparseFileAnotherAccountMayWrite), so the check made while reading follows a different rule from the one made at open.

I am replacing isHoleAt with lessThanHalfOnDisk(file, left), which applies the opener's rule again during the read. It is true when the file now takes fewer bytes on disk than half of what is still to be read. I prefer this to keeping the hole seek because holes say nothing about cost. A tiny hole at a look point would end a file that otherwise holds its data, while reserved-but-unwritten space would wrongly look empty. The disk-use rule caps what root reads at about twice what the account keeps on disk. The zip tests need a more general hook that can act on an input at its header write, so the grow-only helper becomes OnNextArchiveWrite taking any action.

In this collect test, the renamed case should expect all three files (theirs.bin, roots.bin, written.bin) at kSize, and no "holds no data from byte" text anywhere in the log. Blocks given back after the opener's look are a different matter. That case belongs in the zip writer's own tests, which control the timing: they keep kKept bytes of data at each look point and check where the entry ends.